Filling a day box or task list with many cards is slow. Deleting each old card walks the whole item registry to clear links to it, so clearing thousands of cards costs quadratic time. Bulk deletion of view items should stay fast and leave no dangling links.

Today DeleteItem calls ForgetLinksTo once per item. ForgetLinksTo goes over every registered item, clears item links, DayboxItem and ParentItem that point at the one victim, and repeatedly calls ChildPos/DeleteChildByPos to take it out of children arrays. A fill that deletes N cards out of a registry of size M therefore costs about N×M, and more when child arrays are scanned again after each removal. I want ForgetLinksTo to take a set of gone items and do one pass. For each survivor it clears any link into the set, and a helper compacts the children in place, keeping their order.

DeleteItems gathers each item and its registered descendants with CollectRegisteredTree, which skips unregistered items and repeats. It forgets links once, then calls DeleteItem with linksForgotten so the per-item walk is skipped. Before each call it checks IsRegistered again, because an earlier deletion may already have freed a later item. Parents in walkingChildren_ keep their children untouched, as before. CreateComponent just passes a one-element set. Tests should check that after a bulk delete no survivor has a stale link or child, that sibling order is kept, and that duplicate or nested items in the list are handled.